Recorded takes are placed slightly late or unevenly on the timeline. Taking the single earliest clock reading lets one stray early reading throw the placement off, while a plain late reading misplaces it by up to a block. Placement should come from the true dating, robust to strays.

Today placement_of keeps, for each of the output and input streams, the one clock reading whose origin_ns is smallest, through the EarliestClock helper. Readings only come late by the round trip, or for capture by up to a block after arrival, so the minimum looked right. But one reading that is too early, within the server's own error, becomes the answer outright, and nothing makes use of how the rest spread. Because the readings fall evenly over about a block above the truth, the lower edge of that spread is a better estimator. I collect every reading as an origin_ns value into vectors and pass them to a new earliest_dating in the take placement header. It sorts, takes the 5th and 95th percentiles, and extends below the lower one by a eighteenth of their gap, since 90 % of an even spread leaves 5 % below. The upper percentile index uses min(n-1, ...), and one reading still works, since both indices come out as 0. The input anchor then becomes frame 0 at that dating. If no output reading arrives, the stored playback_clock still stands in as a single value.

Tests should cover an even shuffled spread over 10 ms, a stray below and a stray far above, identical readings, and a single reading, each landing within half a millisecond of the truth, or exactly on it where the readings agree.